The check command reports the wrong baud rate. When the DAV-OZI answers at the fallback rate rather than the configured one, both the report and the "ok" message still give the session's configured rate. It should report the rate the device actually answered at, so users see the real link speed.

RunCheck currently takes report.baudRate and the rate in the success message from session.settings().baudRate. The configuration check tries 38400 first and falls back to 115200. Its contract is being pinned down so that it leaves link.settings as it was and puts the rate it found into CheckResult.baudRate. That means the session settings no longer reflect what the device answered at. Reading them gives the configured rate, not the rate found. The fix is to take the rate from result.baudRate in both places. I could instead copy the found rate back into the session settings. But that reintroduces the hidden side effect that the check's comment is moving away from, so I'll read it from the result.

There is one edge case. baudRate is 0 when the port was never touched, which covers file-only mode and a cancel before the start. File-only still counts as passed(), so the "ok" message could then say "at 0 Bd". That case probably needs a look: the message should perhaps be skipped or worded differently there. A test should simulate a device answering only at 115200 and check that the report and the message both say 115200.